Key screens such as PTV0007 always build a real programmer link on the application folder. That makes it impossible for a benchmark or a test to drive these screens without real hardware. We need a way to swap in another key link and to restore the default afterwards.

Right now PTV0007 constructs its CycleLecture with a LienProgrammateur built directly on dossierApplication(). The screen is therefore hard-wired to the serial programmer, and no outside code can hand it a fake LienCles. I could add a constructor parameter to each screen. But these screens are created deep inside the UI, probably from other screens or menus, so threading a link through every caller would be invasive. A process-wide maker is smaller. It is a std::function that returns a unique_ptr<LienCles>, held in a function-local static so it has no static-initialisation-order trouble. A free function builds a new link through it, or falls back to LienProgrammateur when the function is empty.

Setting an empty function restores the default, and the header comment says so. This file now needs shell/Fichiers.h for dossierApplication(). PTV0007 calls the new entry point, and the other key screens probably need the same switch, which still needs a look. Tests should pin down three things: an installed maker is used, resetting brings back a LienProgrammateur, and each call yields a fresh link.